Cancelling the Add Transaction dialog after one or more "Save and Add" clicks keeps those records, yet the status bar says "Failed to add record" and the ledger does not show them. Cancelling a change after "Save and Add" also reports a plain failure and hides the new rows. Deleting a record with purchase and credit-card details can leave the book half-changed: answering No to the second question, or a failing delete, still removes part of it without saying so. A failed clear only shows a status line. Each outcome should be reported honestly, and a failed or abandoned deletion should leave the book untouched.

In `on_pBtn_incAexp_clicked` success means the dialog returned Accepted and `strSqlExec()` succeeded; anything else is reported as "Failed to add record" and the ledger is not requeried. The dialog can already have written records through "Save and Add", so the user cancels and is told nothing was added while the rows sit in the table out of sight. `modifytran` has the same blind spot. On top of that, `on_tView_dataBase_doubleClicked` repeats the "Modify ... failed" message that `modifytran` has already reported.

I want the outcome to come from the dialog's count of saved records, `recordsAdded()`, not from how it was closed. For adding, zero still means failure. One keeps the existing "Add a record success" text, and more says "%1 records added". Either way the ledger is requeried and scrolled to the bottom. For a change that was not saved but still added records, the message says the record was not changed and how many new ones were added, using a %n plural, and the ledger is requeried. The duplicate failure report in the double-click handler goes, since `modifytran` now says everything.

Deletion is the bigger problem. The `sideRecordAgreed` lambda deletes the side record as soon as the user says Yes. For account types 2 and 3 the purchase record is gone before the credit-card question is even asked, so a No there abandons the operation after part of it has run. None of the `del` results are checked either, so a failure still ends in "Delete the current record ..." and a requery. I will ask every question first and only note which side records exist and were agreed to. Then the main record and its agreed side records are deleted together inside one `SqlTransaction`, through a small helper that commits only if every `del` succeeds. If anything fails, the user gets a status line and a critical box saying the book is unchanged and pointing to debug.log. I am not asking per kind and deleting right away, because an all-or-nothing delete is the only way a late No or a failed statement leaves nothing behind.

While I am in the switch, I will branch on `Database::layoutOf(currentAccountType)` rather than listing raw type numbers. Layout 0 asks about purchases, layout 2 asks about both kinds, and 1 and 4 have no side records. Anything else now returns instead of falling through to the success message. I still need to confirm that the layout mapping covers what the old 0/5 and 2/3 groupings did. A clear that fails gets a critical box next to its status line, so the failure is not easy to miss. The message box header now lives under support/, so the include changes to match.

The edge cases are these. A cancel with zero saves must still say "Failed to add record". A single save must read exactly as a normal success. A "Save and Add" during a change must not claim the edited record changed. And a No to the second question must leave both the side records and the main record in place.

Tests should pin down several things. Save-and-add then cancel, with one and with three saves, checking the status text, the log, the row count and that no message box was shown. Save-and-add during a change then cancel, checking the exact "The record of 0 was not changed; 1 new record(s) added" text. A forced delete failure that leaves every table as it was and shows the critical box. And a clear failure that shows its warning.